Hovering the status line (Label2) or a label that has no hint of its own, such as Label36(0), currently swaps the status text for the bare-surface hint. The text should stay as it is. Only moving over the bare surface should show the surface hint, so a tile's hint is not lost when the pointer drifts onto the status strip.

Right now Label2's hovered signal is connected to hint_for(surface_). Pointing at the status line itself therefore overwrites whatever hint it shows with the surface text. Labels that don't accept the move also let it propagate to Surface::mouseMoveEvent, which emits hovered unconditionally. So Label36(0), the music list and anything else that passes the event up end up triggering the surface hint too. I'll drop the Label2 connection. In Surface::mouseMoveEvent I'll check childAt on the event position, and if a child is under the pointer I'll accept the event and return without emitting. That seems better than making every label swallow moves, because it covers future child controls without touching each one.

The test in tileHints hovers a tile and waits for the "Kezdés után" hint. It then moves over Label2 and Label36(0), waits briefly, and checks the text still starts with "Kezdés után". The earlier check that moving to the empty point (590, 200) gives "A játék kezdete:" must still pass.